The RIFF parsing code cannot tell whether four bytes in a file are a genuine chunk id. A hole full of zeros, or a file that was cut short, can look like a chunk header to it. Index and movi checks need to reject such bytes so that damaged files are judged correctly rather than read as chunks.

This header holds the small RIFF helpers: LoadLe16/32/64 for little-endian numbers, and HasFourCC, which compares four bytes against a known code. Nothing here says whether four arbitrary bytes could be an id at all. Callers walking the file, such as the index and movi claims code, probably need that check. Zeroed regions from a hole or a truncated write would otherwise pass as a chunk with id "\0\0\0\0" and a zero size.

I'll add a predicate that accepts only printable ASCII, 0x20 through 0x7E, in each of the four bytes. Space has to count as printable, because ids like "rec " and "JUNK"-style names padded with spaces are common. I prefer this to a list of known ids, because stream chunk ids such as "00dc" vary per stream and writers add their own. std::all_of reads cleanly, so I'll include <algorithm>. The tests should cover these cases: all zeros is rejected, a 0x7F or high byte is rejected, and "00dc" and "rec " are accepted.